If the program is killed while it builds a temporary folder or staging file, the next start removes whatever lies at the recorded name, provided it still looks like ours. Something the user put there since can be deleted. That includes a folder of their own, or a parent swapped for a link to another folder holding the same name. Cleanup should delete only the very thing the program made and leave anything else at that name alone.

Cleanup now keys on path and shape. The pending-temporaries side is gaining a way to attach the made object's device and inode to its record. After that, removal checks the entry beneath its holding folder and skips it if the pair does not match. That only helps if each place that makes a temporary hands over a descriptor of what it made. So in this file I call `pending.identify` right after the object exists. In `merge_image_folder` I pass the folder from `make_folder_at`. In `migrate_storage_files` I pass `built_folder`. In `replace_default_database` I pass a freshly opened O_PATH | O_NOFOLLOW descriptor of `kStagingName`, right after `copy_synced` succeeds.

Identifying right after each object exists narrows the window where a kill leaves a record without the pair. Such a record still falls back to the old shape check, so it is no worse than today. The record update is not synced and never throws, which keeps these paths' error behaviour unchanged. The unconfirmed-root record also names a folder that a later start may remove, so `record_unconfirmed_root` now takes the copy's descriptor as well, and the call before the rename passes `built_folder`. Its other callers probably need a look too. If the staging file cannot be reopened, the invalid descriptor makes `identity_record` return null, and identify does nothing.

The test should pin three cases for an identified folder. One is left as made and gets removed. One is replaced by the user's folder at the same name and is kept. In the third, the parent is swapped for a link to a folder holding the same name, and that folder is kept. In every case the record goes.